When two processes open the same double buffer read-write around the same time, both can see the header as unowned and both record themselves as owner. The later write silently wins, so each process's own view of who owns the buffer can be wrong. Taking ownership of an unowned buffer should happen as one indivisible step, so exactly one process ends up recorded as owner.

Today check_and_init_if_necessary reads header->owner_pid with load_acquire and, if it sees 0, writes getpid() back with a separate store_release. Between the load and the store another process can do the same thing, so both log "Taking Ownership" and the last store decides the owner. The fix is to replace that check-then-act pair with a single compare-and-swap helper, claim_owner_if_unowned, that installs own_pid only if the field is still 0 and returns what it found. The caller keeps its branches unchanged: 0 means we won, our own pid means we already owned it, and anything else is another owner. I want this in a shared header, internal/header_updates.h, rather than inline here, so other header writers can use the same primitive. That is probably also where the indicator-flip logic that currently sits in the slot-choosing header belongs, and its old callers still need a look.

While I am here I am moving the reset block into reset_frame_fields. It clears buffer_indicator only when it is above 1, clears last_write_time and frame_count, and writes width and height. buffer_type and the owner store stay at the call site. A test should race two claimants on a zeroed field and check that exactly one sees 0 and the other sees the winner's pid. Another test should check that reset leaves an indicator of 0 or 1 alone and sets values above 1 to 0.